The processor tests now need to pump the message loop so they can see latency changes that the processor's timer announces. That loop-pumping helper only exists inside the hosting test header. It should be shared, so both processor-level and hosting tests can run pending messages the same way.

Right now the hosting test header forward-declares juce::dispatchNextMessageOnSystemQueue inside namespace juce and wraps it in sibrel::test::dispatchPendingMessages. That wrapper loops until no message is pending, and the hosting runBlock calls it. The processor tests are about to depend on a message-thread timer to announce latency. For example, LatencyFollowsModeChangesMidStream has to pump messages until getLatencySamples matches. So they need that same helper.

I could copy the declaration into the processor test. Two copies of a forward declaration of a JUCE-internal function would drift apart, though, so I'm moving it into support/MessageLoop.h. This header then includes that, and it keeps the sibrel::test name, so existing calls still compile. The processor test also includes it, and since its helper calls dispatchPendingMessages unqualified, it probably sits in or uses that namespace. Tests should check that latency stays at 0 right after render and only reaches 510 once messages are pumped.